Deriving a child context from a long-lived parent gets slower as that parent gathers many children. Each derivation walks every child link to drop the dead ones, so deriving many contexts from one parent costs quadratic time. Derivation should stay cheap while the parent's child list still stays bounded.

Today `derive` locks the parent and, if the parent has not ended, runs `std::erase_if` over `parent->children` to drop expired weak pointers before it pushes the new child. With many live children, or a burst of short-lived ones, every derivation scans the whole vector, which is O(n) per call. Dropping the sweep altogether would let the vector grow without limit under churn. So I keep the sweep but run it only when the size reaches a threshold held in the state, `sweepAt`, starting at 16. After a sweep I set the threshold to twice the surviving count, with a floor of 16. That gives amortised constant cost per derive, in the same way a growing vector amortises its reallocations, and memory stays within about twice the live children.

One edge case: if every child is still alive, the sweep removes nothing and the threshold doubles, so it does not rescan on every call. `<algorithm>` is needed for `std::max`. A test should derive and drop many children in a loop and check that the parent's child count stays bounded. It should also check that cancelling the parent still reaches every live child.